The download engine's request commands (Pit, Connection, Close, FileTransfer, DeviceInfo) are bare names that convert to plain integers without any notice. Every request call takes a command, a sub-command and a value that are all integer-like, so arguments in the wrong order still compile, and the short names are free to clash with other identifiers. Call sites should have to name the command kind explicitly, and a command should become an integer only where that is asked for on purpose. The bytes sent to the device must not change.

Today the engine code calls requestAndResponse and request with bare enumerators. Examples are requestAndResponse(Pit, 2, nullptr, length) in sendPitInfo, requestAndResponse(Connection, 7, &sectors, 0) for the NAND erase, and request(Pit, 2, index) inside the PIT chunk loop. initializeConnection, closeConnection and the emulated-device and packet-layer tests call them the same way. Because the enum is unscoped, Pit or Close can sit where an int is expected and the compiler says nothing. The fault tables in the tests do exactly this: they write {Connection, 0, 1, reply} and echoing(Pit, 7) straight into integer slots.

I plan to make the command set a scoped enum, RequestCommand, and qualify every call site: RequestCommand::Pit, RequestCommand::Connection, RequestCommand::Close, RequestCommand::FileTransfer and RequestCommand::DeviceInfo. Where an integer id is truly needed, as in the emulated device's fault specs and the echo helper, I will convert explicitly through a small commandId function. The alternative of keeping plain integer constants inside a namespace would qualify the names but still let a command pass silently as a sub-command or value. That leaves the confusion I want to remove, so a scoped enum is the better fit.

The sub-command numbers and values stay exactly as they are. The edit touches only the first argument, so the requestAndResponse overloads that take a single int value or an int[8] parameter block should resolve as before. Because the engine is used outside this file too, any caller still passing a bare name will stop compiling, and I need to sweep every one. The tests already check the request words that reach the emulated device, and those should stay unchanged. The response-rule cases, one of which echoes a different command and expects "Fail request receive 7", should still pass once the fault ids go through commandId. That shows the conversion keeps the same numeric id on the wire.